When the receive thread hands bytes to a host read (a line read or a block read), the hand-off goes through a general system event. On Linux that is an eventfd-backed object waited on with poll, so every signal costs a system call even when no reader is waiting. We want a cheaper hand-off on this one path, with the same auto-reset behaviour and no change to how host reads behave.

Today ReadLineFromRing, PeekByte and ReadBlockFromRing take an Event& for the data signal. PeekByte loops while the ring's read position equals its write position and gives up unless Wait returns kFirst. On Linux, Event wraps a descriptor, so each Set and each Wait is a system call. That cost falls on every chunk the receive thread pushes. Only this one pair of threads waits on dataEvent, and nothing passes it to WaitForEither alongside another object. So it does not need to be a descriptor.

My plan is a separate DataEvent type with the same Valid, Set, Reset and Wait(timeoutMs) surface. On Linux it uses a futex word: Set is an exchange, and it issues a wake only if a waiter is counted. On Windows it keeps a plain auto-reset event. I am not widening Event itself, because WaitForEither needs the native handle. In this file the work is just retyping the three signatures; the bodies stay as they are. The same retyping is needed for ReceiveThread's member, ReceiveLoop's constructor and reference, and the benchmark.

The things to pin down are that Wait still consumes the signal, that a Set with no waiter is not lost, that a zero timeout returns kTimeout, and that spurious futex returns (EINTR, EAGAIN) loop correctly against the deadline. A test should also check that a line read still times out with 0 when no newline arrives.